Every slide in a slide show seems to keep its render targets for as long as the show is open, even while it is off screen. Default-pool memory then probably grows with the number of slides instead of staying at what one slide needs. A slide that is not showing should hold no render targets. When it comes back on screen it should get them again and draw its picture exactly as it did the first time.

As I understand it, each slide's picture scene owns a RenderTargetPair, and nothing frees that pair when the slide leaves the screen, so a long show piles up default-pool targets. There are two fixes the code suggests. One is to share a single pair across all slides. The other is to pool the pairs. I would rather have a slide's scene release its pair when the slide goes off screen and create it again when the slide is shown. That keeps ownership where it is today, and the device's DefaultPoolResourceCount then tracks only the slide on screen. The risk is in showing a slide again: the recreated pair must be drawn into before it is sampled, so the picture does not come out blank or stale.

The test should build three identical slides with no fades and a hold of 1. Its arithmetic takes each slide as lasting 1.5 seconds. It renders at time 0 and records the resource count as the count for one slide. It then steps through 1.5, 3.0, 4.5 and 6.0, so the cycle wraps back to the first slide and continues to the second. At each step it checks three things: the centre pixel shows the picture, HasTextures is true only for the slide on screen, and the resource count is unchanged. With fades, two slides may overlap on screen, but this test avoids that case on purpose.